Perft and attack detection run slower than they need to. Each check for a slider attack walks every ray square by square, looking up what stands on each one, even though the board already keeps its pieces as 64-bit sets. Attack tests, and through them perft, should answer from the sets directly. Results must stay exactly the same in every rule set, including the rule set 4 jump over an adjacent piece.

Right now IsAttacked's lineAttack takes a Ray and steps through Ray::Squares, reading SquarePiece until it reaches an occupied square. In rule set 4, if that first piece is adjacent and stands on a jump row, it keeps stepping to the next piece. Once the board keeps an occupancy set, intersecting it with Ray::Mask gives every blocker on the ray at once. What I still need is the nearest of them. In LineDirections, indexes 0..3 are the negative steps, so the nearest blocker there has the highest square number, which is 63 - countl_zero. Indexes 4..7 are positive steps, so it is countr_zero. I am putting that choice in a small helper in the geometry header, keyed by the direction index, so callers never have to work out which end to scan from. An empty set would give 64 or -1, so callers must guard. lineAttack already returns early when the ray has no sliders, so the blocker set cannot be empty there, and the beyond set needs its own explicit check.

I also want a portable population count for the new piece tallies. The build may target processors without a counting instruction, so I am writing it by summing halves in place and making it constexpr. A test should pin it at 0, a single low bit, a single high bit, all 64 bits, a byte-wide run, alternating bits and a mixed pattern.